When a page is picked in the page chooser, the reading window should open that page in the book the chooser was listing. It should do this even if another window has loaded a different book or page since then. The reading window's own paging state, such as the current page, must not be mixed up with that other window's.

Right now `FrmPage::getNewPara` fills its lists from the shared `app::State`. `choose` then calls `showPage` straight on that state. By the time the user clicks, the verse window, a search look, or gathered passages may have loaded another book into the state. The chosen page then comes from the wrong book. The reading window, which now keeps its own `BookPage` and shows through `usePage`, would also end up holding paging flags that belong to someone else.

So the chooser should keep its own copy of the page it listed, taken from the state in `getNewPara`, and put that in place with a `PageInUse` scope while `showPage` and `showText` run. One edge case needs care. If the reading window already shows the same `BookFile`, I should hand it the reading window's own page instead. That keeps its `NavPage` and related flags and doesn't replace them with the chooser's older snapshot.

A test should cover two cases. First, open the chooser, load another book elsewhere, then choose a page: the right book's page should appear. Second, choose a page in the same book: the reading window's paging state should carry on.